Callers of appkit's file number readers each check the outcome by hand before taking the value. They compare against FileRead::Whole or call HasLeadingNumber, then read n.value. This is easy to get wrong, for instance by reading the value before checking. The wanted outcome is that a caller gets the number only when it was read as wanted, with the check and the value together, so that misuse is harder.

In EntryOf, the code reads a whole number between 1 and k.entries, checks outcome == FileRead::Whole, and returns value - 1 or -1. ReadLineNumber first treats OutOfRange as Beyond. It then asks HasLeadingNumber(n.outcome) and copies n.value, and advances i by n.end. Both places keep the outcome and the value apart. That split is the weakness across the codebase: one dialog, for example, casts number.value before it checks the outcome.

I am giving the read results accessors, Whole() and Leading(), that return a std::optional which holds the value only in the matching case. In this file the logic stays the same. EntryOf still returns -1 when the read is not whole. ReadLineNumber still reports Beyond before anything else, and still uses n.end. Only the leading check goes through the optional. The other callers move over in the same way. Those that report the outcome, such as ConvList's message and Profile's noteValue, keep n.outcome beside the optional. Tests should check that Whole() is empty for partial and out-of-range text, and that Leading() holds the value whenever HasLeadingNumber would be true.